The section view draws every site the same way, even when that site's fit missed its goal or the site lies far from the profile. The only sign is a note in the survey. Users should see this on the drawing itself: a site whose fit missed its target should carry a visible mark on its name. A site far off the profile should stay in the section but be flagged and named in a note, so nobody reads its column at face value.

Today SectionSite holds a site's distance along the profile, its offset from it and its depth of investigation, but nothing else about how trustworthy the column is. ReadSurvey already notices a status other than "ok" and writes a note, but the note never reaches the drawn section. There is also no rule for a site lying well off the profile. I want two booleans on SectionSite: missedTarget, copied from a matching flag on SiteModel that ReadSurvey sets from the summary status, and farOff. Keeping both as flags on the site, not as extra notes, lets the painter read them directly. It will append " *" to the name and elide the name itself so the mark always survives.

The far-off limit should probably live beside the placement rule that `mt1d profile` uses to order its sites, so both agree. I'll point the header comment at that placement rule and its FarOffsetKm limit instead of restating the threshold here. A far-off site is kept, not dropped, because its column still carries information. A test should check that MakeSection passes missedTarget through for exactly the site whose status was not "ok".